If another X client destroys the output window while it is rendering (as xdotool's windowclose does), the render thread carries on drawing into a drawable that is gone. It is meant to stop drawing, take no more frame hand-overs, and use no CPU. It must still end at once and normally when it is told to stop, without reporting errors. A window closed from outside should not leave a thread spinning or drawing into nothing.

At present run_render_thread creates the window. If it exists, it runs render_window until the stop; if it does not, it runs wait_for_stop. After either, it destroys the semaphore. render_window ignores the result of make_current and calls draw and swap_buffers every pass. Once the window is destroyed from outside, the loop goes on issuing GL calls and taking posts. The window layer is learning to notice this: make_current checks for a pending DestroyNotify, and pump_message handles a destroyed event. Either one drops the window, after which exists() is false. So the render loop only has to act on that.

Inside render_window I return as soon as make_current fails, once before the upload and again before draw. pump_message runs between those points and can drop the window. Before swap_buffers I check exists(), since a pump could have dropped it there too. The failed-creation path and the destroyed-window path then come to the same state: no window, no posts, only waiting. So run_render_thread should always fall through to wait_for_stop. It already destroys the semaphore, so the separate destroy goes. I update the comment on wait_for_stop to cover both cases. The test destroys the window through the probe and keeps handing over frames. It should pin down that other threads use almost no CPU (under 0.1 s), that no top-level window remains, that the stop prints only the normal exit line, and that no messages are reported.